The choice dialog and the message box each carry their own identical handling, so that closing the window or pressing Escape ends the dialog with the "closed" result. That copied code can drift apart. Both forms should share one definition of this behaviour and keep returning the same closed result.

Right now TfmMakeChoice and TMessageForm derive straight from QDialog. Each overrides closeEvent to call done(kResultClosed) and accept the event, and each overrides the reject slot to call done(kResultClosed). So the title-bar close and the Escape/reject path both give the same result code. The copies are the same word for word, and any new fixed dialog would need a third copy. I'm moving this into a shared base, ClosableForm, which takes the owner and the kFixedDialogFlags. Both classes derive from it and drop their own overrides and the QDialog include. I'm not using a helper function or an event filter, because reject has to be a virtual override, so inheritance is the natural fit.

TMessageForm::keyPressEvent still falls through to QDialog::keyPressEvent. That path calls the virtual reject on Escape, so it should still reach the base override, but I need to check. I also need to check that kResultClosed is visible where ClosableForm defines it. Tests should show that a close event and reject() on both forms each give kResultClosed as the exec result.